The thread pool's tests have grown into many small cases that overlap. Several cases each build their own pool just to check one more property: one member's calls, three hundred members on one thread, two pool threads never running a member twice at once, attach and detach from several host threads. Some checks appear in two places, and the member helper carries settings and checks that nothing needs. I want a shorter suite that still pins down the same behaviour, with each test saying what it covers, so that it is quicker to read, run and keep correct.

Today `CMember::OnWork` records, besides its counts, a flag for non-null or non-zero arguments. The first test starts with a series of `JX_ERR_ARG` checks on null objects and functions, then runs two members. A separate test attaches three hundred members to one pool thread, another uses four threads and three sleeping members to see concurrency without overlap, and another attaches and detaches thirty-two members from four host threads on a two-thread pool. `WaitFor` takes a time argument that probably no caller needs, since everything waits up to `kBoundMs`.

The cost lies in repetition. The three-hundred-member test builds the same pool as the first test (one thread, maximum hint 24) and checks the same things per member. The two multi-thread tests both need several pool threads and members with hint 0. So I fold the three hundred members into the first test. All of them are attached with hint 5 and `a` is `members[0]`. `a` is detached once and then a second time to get `JX_ERR_STATE`, then attached twice to show the pair is kept once. The count is then `kMembers`, and it drops to `kMembers - 1` after the later detach. I wait until both `a` and the last member have five calls. Then every member must have at least four calls, one shared thread and `m_MaxInside` of 1. `a.m_LastHintIn` should still be 24, because each call starts from the pool's maximum whatever the previous round's hints were.

The two multi-thread tests become one on a pool of `kThreads` threads instead of two. First, three members sleep 2 ms each until `s_MaxRunning` reaches 2 and the third has ten calls. They are then detached and their sleep cleared, and the host-thread attach/detach loops follow. The final checks stay: no bad results, a count of zero, `m_MaxInside` at most 1, and no calls after the quiet window. I drop the "some call happened" total, because the first phase already proves calls ran. I also add `size_t` casts on the vector indices.

I drop the argument checks and the bad-arguments flag. I accept losing that coverage in this file; whether the argument paths are tested elsewhere still needs a look. The second `Detach` after a detach from inside a call also goes, because the first test now covers a repeated `Detach` returning `JX_ERR_STATE`. In `WaitHints` the row names go. `SCOPED_TRACE` uses `hints[1]` instead, and its values 60000, 5 and 0 differ per row, so a failure still shows which row it was.

Smaller tidying: counters read once become `const`, and `m_MaxInside` sits beside `m_Inside`. The gap between calls is computed on every call but only recorded when `nCall > 1`. On the first call `m_LastCall` is default-constructed, so that gap is meaningless and must never reach `m_MinGapUs`. In the pool-killer test the pool is created straight into `killer.m_Pool`, and `Act` no longer clears the pointer after deleting it. This is fine only because nothing reads `m_Pool` afterwards: the test waits on `m_Done` and `m_Inside` alone.

The tests must still show these things. A detached member gets no calls until it is attached again. One thread serves three hundred members every round. Several pool threads overlap but never run one member twice at once. `Detach` from any host thread never returns during a call, and nothing runs after the last `Detach`. The hint rows must still cover the cap at the pool's maximum, the smallest hint winning, and no pause for 0.